Now that streams can play inside the program, the tray icon's tooltip should show what is playing: the station and the current title. When neither is known, it should fall back to the usual product tooltip. That way a glance at the tray tells the user what they are hearing.

TrayIcon today only passes text through to the underlying QSystemTrayIcon with setToolTip and toolTip. Nothing builds a "now playing" line. The built-in player now carries a station name: the launcher passes a name, or else the stream's host. A title may arrive from the stream. Either one can be empty, or can carry stray whitespace from metadata. So I want one entry point that takes station and title, runs simplified() on each, and keeps only the parts that are not empty. If both remain it joins them with an em dash; if only one remains it shows that one alone. If neither remains it falls back to product::trayToolTip(), so the icon never shows a blank or a lone separator. That needs base/product.h included here.

I do this in TrayIcon and not in each caller, so the joining and fallback rules live in one place. Whatever watches the player probably just calls this on each change, though that wiring still needs a look. A test should pin down four cases: both parts present, only the station, only the title, and neither. Each should check that whitespace-only input counts as empty.